When a diagram name has no usable letters, the writer stops with "name is empty". By then part of the class is already in the output file: a definition cut off at "Object subclass: #", or a method stub cut off after its protocol header. Filing that file in would fail or leave half a class behind. A class should either appear in the output complete or not appear at all. The method tests must still check the same laid-out methods and the same error, without relying on partial output.

Right now the method tests run each writing inside InGroup. InGroup makes a class type named C, renews the stamp suffix, opens a method group with " methodsFor: 'p", runs the writing and ends the group. Captured sends all of that to a fresh temp file and reads the bytes back. EmptyNamesStopTheStub uses CapturedError and checks two things: the message, and that the file holds the group header, an empty line and the stub up to the point of failure, such as "goTo: aPlace ". So the test pins down the flaw I want to remove, namely that text is written before the error.

The cause is that the writer streams straight to the file. Every Write and WriteLine goes out right away, so an error raised halfway through a class leaves its earlier lines in place. The class writer is being changed to compose a ClassText instead. The superclass, name, instance and class variable lists and the methods are gathered into that value, and only a finished value is laid out as a chunk. I could have kept streaming and cut the file back on error, or buffered the output of each class. Those would hide the symptom but keep layout and content mixed together. A composed value lets a test compare the layout separately from the content, and an error during composition leaves nothing to lay out.

For the method tests that means two helpers. ComposeMethods points composition at a ClassText with ComposeMethodsOf, opens protocol "p" with BeginMethodGroup(false, "p") and runs the writing. Methods builds a ClassText, composes into it, stops composing, renews the stamp suffix and lays out each method with AppendChunkMethod under class name "C". The expected Sections stay as they are, so the layout has to reproduce the same header, blank line and method body that the streaming writer produced.

The main edge case is an exception. The ClassText lives on the stack of the helper or of the lambda. If an error escapes while composition still points at it, the next test's writes would reach a destroyed object. So ComposeMethods resets ComposeMethodsOf(nullptr) on the exception path before rethrowing, and on the normal path too. The class writer's ComposingGuard handles the same problem in its destructor by calling StopComposing and ComposeMethodsOf(nullptr). In the test helpers a try/catch is enough. The stamp suffix is now renewed after composing and before layout, since the stamp probably belongs to the laid-out header and not to the composed content.

In the support header, Captured now composes into a string through ComposeInto and lays it out with AppendChunkText. CapturedError becomes ErrorOf and returns only the message, because no partial bytes exist anymore. The class writer tests call ComposeClass and AppendChunkClass directly, and their unusable-names test drops its partial-text expectations. Other callers of the old Write-based helpers and of BeginMethodGroup's old signature still need a look.

The tests should pin down three things. First, attribute accessors, link accessors, operation stubs and the long selector still lay out exactly as the existing Sections describe. Second, every empty-name case, whether in the operation name, a parameter name or a parameter type, still raises "name is empty". The "written" prefix stays only as a label in the failure message, since there is no partial text left to compare it to. Third, composing after a failure does not reach a dead ClassText, which the reset on the exception path ensures.